The RPC fuzz targets do not read calls the way the server does. Their shared helper builds its own reader: a fixed 64 KB message-size setting, and a string limit trimmed to the input length. The server now reads each connection through its own transport, with its own per-message limit and per-message checks on announced sizes. Fuzzing therefore exercises a reader the server no longer uses, and it can miss or invent failures. The helper should read a connection's calls through exactly the server's transport and protocol, so the fuzzer covers the code clients actually reach.

Today `serveCalls` creates a `TConfiguration` of 64 * 1024 and gives it to two `TMemoryBuffer`s. It then builds a `CheckedBinaryProtocol` directly. That protocol takes a string limit of the input size clamped between 1 and `SERVICE_MAX_STRING_BYTES`, plus `SERVICE_MAX_LIST_ELEMENTS`. The write side comes from `makeServiceProtocolFactory`. The loop runs up to 16 calls while `inBuf->available_read()` is nonzero, and it never empties the output buffer. So the read side is a hand-made approximation of the server. The server's message cap is now `SERVICE_MAX_MESSAGE_BYTES`, 128 KB, and is no longer 64 KB. Its sizing checks count against what the current message can still hold, and they come from the transport, not from a trimmed protocol argument.

I would rather reuse the server's pieces than keep adjusting the copy. A `ServiceTransportFactory` wraps both buffers, and `makeServiceProtocolFactory` supplies both protocols, as it does for a client connection. The string-limit trimming existed only so the reader would not size a 16 MB string on every run. The transport now refuses any string or list that the rest of the message cannot hold, so that trick can go away. The explicit `TConfiguration` and its include go with it, because the factory carries the limit. An announced length can still reach past the input, up to what the message limit allows. That is bounded and matches what the server itself would do.

The loop needs its condition on the wrapping transport, so I use `in->peek()` rather than asking the raw buffer. Peeking through the wrapper probably asks the memory buffer beneath, which I should confirm. The per-message count has to start fresh for each call, or the 16 calls would share one budget. The processor probably calls `readEnd` on the input transport after each message, and the protocol tests show that `readEnd` resets the count; I still need to check that this happens in the processor. I also reset `outBuf` after every successful call, because replies would otherwise pile up across calls.

To check the result, the shared helper should still end a run quietly on a `TException`. Inputs with oversized announced strings or lists should fail fast. Inputs with several small calls should reach all of them. The limits themselves are already covered by the protocol tests against `ServiceTransportFactory`.